The viewer shows a plane as live even before its server has sent it any measured data. A freshly started server publishes its plane list before any trace has arrived. The viewer then paints those empty records as current data, and the freshness band says nothing. The same thing happens after a server restart: a plane can still show the last copy from the server that has gone, with nothing marking it as old. The viewer should tell the user when the shown plane is still waiting for its first data, and it should mark inherited old copies in the plane panel.

Today the connection's freshness comes down to Live or Stale for the shown plane, and only PlaneStale feeds the band and the panel's old marks. A plane whose server has never renewed it since starting gets age -1. The test case "plane never renewed" expects Live for that. So the connection never notices that the server has published a layout without any data behind it. The control's HoldsMeasuredData already checks for a counter other than the unpublished 1 and for any cell above kViewerValidLimit. That check lives in the control, though, and the worker has no per-plane record of it.

I want the connection itself to keep, per list entry, three facts. The first is whether the server says it renewed the plane (m_abRenewed, set in JudgeAges from dAge >= 0 and cleared when PollPlanes starts). The second is what its copy holds: no copy, a publication, or measured data. The third is whether it still shows an earlier server's copy (m_abOldData). PlaneWaiting then combines them. An entry waits if it holds old data, holds no copy, or holds a publication the server has not renewed. A plane whose lines have no values is thus current once the server vouches for it. A measured copy counts even when the server's word on the plane is older than the copy, so a lagging age check can't push a plane with real data back into waiting. I could use the renewal flag alone, but that fails for an old broker without the status side, which gives no ages. Counting measured copies also covers that broker.

For the old-data case, the new server's copies must not overwrite the displayed image until one holds measured data. I'll keep the new record's head counter per entry (an optional int32) and a side buffer for those copies. That is why optional joins the includes. PlaneHoldsOldData exposes the flag so the panel can grey those columns.

Other changes follow from this. GetFreshness must also pass Waiting through, ranking Stale first. The FreshnessChanged comment widens to cover the end of waiting. PollPlanes should notify at once when the shown plane's waiting flips, so it doesn't linger until the next check. CheckServer feeds the shown plane's waiting state into the monitor. The control's band takes a shown-plane struct. Tests should pin down these outcomes. A never-renewed publication is Waiting. An unvalued but renewed plane is Live. Another plane's missing renewal leaves the shown one Live. NoInstrument still wins. An old broker waits until a measured copy arrives.